Running the demo command a second time into the same folder builds a new demonstration company, but the posting journal left over from the earlier demonstration is kept. Its history still lists the old runs, and passing the fresh export file is turned down as already posted. Making the demonstration again should give a clean start: the history is empty and the file posts as if for the first time.

Right now runDemoCommand recreates the company store through payroll::createCompanyStore, points the settings at it and writes the export file. It never touches the posting journal that sits beside that store. The journal keeps runs from the previous demonstration. The new export file has the same content as the old one, so pass probably recognises it as a repeat. I'll delete the journal before creating the store, using link::PostingJournal::pathFor(store) to find it. I also need to delete its "-journal" companion, which looks like a database rollback file; if it stays, it could bring stale state back. A missing file is fine. A file that exists but can't be removed must throw an Error, so a stale journal never gets reused without anyone noticing. Clearing runs inside the journal would be the other way, but deleting the file is simpler and matches "the company is new".

The test runs demo twice into the same folder and checks the same things each round. history --json must print exactly {"runs":[]}. pass on APAY.TXT must exit with 1, as the earlier test expects because of the one bad line, and its stderr must not say "already posted".